The main window's widgets currently hold the card's state directly: header values, date, signatory, copies and used sheet cells. Printing, export, preview, journaling and the unsaved-changes check each read it back from the controls in their own way. That state should live in one place, so these features agree on what the card holds and can be exercised without the UI.

Today the template editor's hasUnsavedEdits asks m_window.card() whether it is editing or whether its binding has an unsaved change. templateTitle takes the whole MainWindow. Print, PDF export and preview all build their request with takeSnapshot(m_window). PrintCommand keeps its own "X" marker for skip cells, toggles the label text itself, and re-parses copiesBox with leadingNumber inside confirm. The widgets are the model, so every reader has to know how to interpret them.

I'm moving that state into a card session with a binding that keeps it in sync with the widgets both ways. The binding reads copies through leadingNumber, so "2.5" still counts as two. The unsaved check then becomes session().hasUnsavedChanges(). templateTitle takes just the controls and the window state, and takeSnapshot and writeBackFilledValues take the session. Every caller of these has to be updated, and the session's dirty tracking probably needs to cover what card().isEditing() and the binding's unsaved change used to report, which I still need to check. Tests should confirm that widget edits reach the session, and that session changes redraw the widgets without looping. They should also check that toggling a cell flips its X, that a copies value below one is refused, and that unsaved changes are detected.